On X11, showing a window is slow. SDL's show call blocks until the window manager has mapped the window, and only after that does the program start drawing its first picture. The delay the user sees is the mapping plus the first draw, one after the other, instead of the two overlapping. Showing a window should not block on the window manager. It must still behave correctly: a window that is shown and then hidden before any picture arrives has to end up unmapped, and SDL has to agree that it is hidden. Other platforms should keep working as they do now.

Right now CSdlWindow::show prefaults the surface pages and then calls SDL_ShowWindow. On X11 that call waits until the window manager has mapped the window, so the first present cannot begin until the mapping has finished. I want to send the map request myself, in the way this file already does other X11 work: look up Xlib entry points through findX11Function, get the Display and window from getX11Window, call XMapRaised, then XFlush, and return straight away. If it returns false, the window is not X11, and show falls back to SDL_ShowWindow.

The catch is that SDL never saw the window get shown. Its SHOWN flag stays clear, and any later SDL call on the window would be reasoning from a stale state. So the window records that a show is pending, and before anything else touches it through SDL (present, hide, move, resize, opacity, raise, focus, mouse capture, text input) it completes the show. Completing it means calling SDL_ShowWindow at that point. Because the window is already mapped or about to be, SDL's wait should be short. I considered calling SDL_ShowWindow lazily and skipping my own map request, but that only moves the blocking wait to a different place. Mapping early and then catching SDL up is the whole point.

There is one subtle problem. SDL's show waits for a MapNotify and consumes it. If the server already sent the MapNotify for my own XMapRaised, SDL's show would not consume that one, and it would stay in Xlib's queue. If SDL reads it later, for instance after a show followed immediately by a hide, it would mark the window shown while the server has it unmapped. So after SDL_ShowWindow I take out of Xlib's queue every MapNotify for this window whose serial is lower than getNextX11Request. An event's serial is the last request the server had processed when it sent the event, so this removes only notices that came before SDL's show completed. dropX11ExposuresBefore already does exactly this kind of filtering for Expose. Rather than copy it, I'll generalise the predicate struct to carry an event type, compare through xany, and have both the exposure and map-notice wrappers go through one shared helper. The helper keeps the existing early returns for serial 0, a missing XCheckIfEvent, or a window that is not X11. The non-X11 build gets stubs: the map request returns false and the new drop does nothing.

Edge cases: hide() must finish the show before it calls SDL_HideWindow, or SDL would hide a window it believes is hidden and do nothing. A show followed by a show simply re-requests the map. On non-X11 builds the pending flag is never set, so completeShow returns immediately.

The test fixture is renamed to SdlX11Window and gains helpers for the SDL window and for the server's map_state. The new test presents a picture and checks IsViewable and SDL_WINDOW_SHOWN. It hides and checks IsUnmapped. Then it calls show and hide back to back with no picture in between, delivers every event, and checks that the map state is IsUnmapped and that SDL's SHOWN flag is clear. That last check is what proves the stale notice was dropped.